The wire code reads and writes individual packet bytes by indexing the packet directly at raw offsets, and it does so all over the place: seat messages, game messages, text and name encoding, player data. Nothing ties each of those accesses to the fixed packet size at a single point, so an offset mistake in any one codec can go unnoticed. I want every byte-level access in the wire layer to go through one shared accessor that all the codecs use. The encoded and decoded messages must stay byte-for-byte the same.

Right now the seat message codec touches bytes by subscripting the Packet. ReadPlayerJoin takes the low nibble of packet[kJoinerSeat] and compares packet[kReady] against kReadyFlag. BuildPlayerJoin writes kReady and merges the joiner seat into the low nibble of kJoinerSeat while keeping the high nibble that EncodePlayerData may have written. The ReadyMark, KeepAlive and ContinueOrLeave builders and readers do the same with kSubCodeByte and kSeatByte. The sibling codecs follow the same pattern: game messages, packet text, and the player data helpers that compute offsets such as first + i, pos++ and i + 1.

The trouble is that these subscripts are spread over many files, and several take computed indices. There is no one point where I can check an index against kPacketSize, log it, or later change how bytes are stored. Some loops already guard themselves, for example DecodeNameBytes stops at kPacketSize and DecodePacketText only reads the trail byte when i + 1 < kPacketSize. Others rely only on their callers, such as the pos++ writes in PutGbk, PutSingleBytes and EncodePacketText, and the fixed-width ReadU64LE and WriteU64LE. I want one choke point that all of them go through.

I'll add a small header, wire/packetbytes.h, with a free function Byte(packet, index). It needs a const overload that returns the value for the readers, and a non-const overload that returns a reference so that assignments like Byte(p, kReady) = ... still work. A free function keeps Packet's own interface alone for now. I could have put checks inside Packet's operator[], but then every access site would still look like raw indexing, and I could not find or retire them mechanically. With a named function, grepping for leftover subscripts tells me whether the migration is complete. What Byte does on an out-of-range index, whether it asserts or clamps, needs to be decided in the header. Until then it must behave the same as today for all in-range offsets.

The edge cases to keep exact: the read-modify-write of kJoinerSeat must still keep the high nibble (& 0xF0) and take only the low nibble of JoinerSeatBit. ReadPlayerJoin still reads the joiner byte before the type check, which is harmless as long as Byte tolerates any in-range index. ValueFits still compares kValue against 0x80. The post-increment forms, Byte(packet, pos++), must increment exactly once per byte, which holds because pos++ is evaluated once as a function argument. packet.SeatBit(), SubCode(), U16 and SetU16 stay as they are. Whether those members should also route through the same accessor probably needs a look.

Every file in the wire layer that subscripts a Packet has to include the new header and switch over: the seat messages, game messages, packet text and player data. Any remaining Packet subscripts elsewhere in the project, probably in tests or the networking glue, still need a search before I could consider hiding operator[].

Tests should pin down that the behaviour does not change. Build-then-Read round trips for PlayerJoin, ReadyMark, KeepAlive, ContinueOrLeaveRequest and ContinueOrLeave should give identical fields and identical raw bytes. A PlayerJoin whose player data sets the high nibble of the joiner byte must keep it after the joiner seat is written. Text and name encoding should produce the same bytes at the packet boundary, including the trail-byte case at the last index. If Byte gets a bounds check, one test should also show what an out-of-range index does.